The web endpoint, plain and HTTPS alike, should shut down cleanly. On close, requests already received should finish within a bounded time, later ones should be dropped, and nothing should be written after close. Unsupported methods should get a proper refusal, and HTTPS must still use the checked certificate chain and key.

Today the HTTPS service overrides a const `CreateListener` that builds a cpprest `http_listener` with an `http_listener_config` whose SSL context callback calls `OpensslContextCallback`. The base service registers its GET/POST/OPTIONS/TRACE handlers through `support()`, feeds requests into a `RequestQueue`, and on close waits on `close()` and then stops the queue. I am moving the base service onto its own listener type. That listener calls `dispatch(request, answered)` for every request and uses `refusalReply` for requests it refuses before routing. A serial worker handles requests, and close shuts the network side first, then finishes the worker within a bounded time.

The HTTPS subclass must follow the new virtual signature. It returns the new listener, and it can no longer be const because its lambdas capture `this` and call the non-const `dispatch`. It passes the same two callbacks as the plain service plus the TLS context callback. The stored chain and key stay in memory after `Open` checks them. I drop the claim in their comment that the callback runs for every connection, because the new listener may prepare its context differently and that still needs a look. Tests should pin down three things: HTTPS serves requests with a valid pair, an unusable pair fails at start-up, and requests arriving after close get no reply.